Today the FASTQ decoder packs each record's header line (name, optional comment, zero terminators) with its own inline code. A FASTA path needs the same packing, except that a tab may not end the name. The header packing should be shared so both formats behave the same, including on a last line that has no line feed.

In decodeFastqText, after skipping the "@", a loop copies name bytes down to o until it meets a space, tab or line feed. It notes whether a separator came rather than the line feed or the end of the text, writes a zero, and steps past the separator. If there was a comment, it copies that up to the line feed and writes another zero. This works in place only because the start byte already read keeps o behind r. So both zero bytes land on text already read, even when the final line has no line feed. I want this in one inline helper next to packSequence. It takes a flag for whether a tab ends the name, and it leaves the rules unchanged for FASTQ, which passes true. A copy kept per format could drift apart on exactly these edge cases.

The helper returns the comment offset, or -1 when there is no comment. The caller keeps name_off itself and reads bases_off from o afterwards. Tests should cover several cases. A header ending at end of text with no line feed. A name followed directly by a line feed, which gives no comment. An empty comment after a trailing space, which gives an empty string, not null. And a name with a tab inside. Checks on the address-checker layout should stay within the exact-size block.